When the paper numbers of an hour or the question numbers of a paper run out, the user sees a warning. But the failure log records nothing about why no number came back. Exhausting a numbering sequence should count as a failure in the store log, with the reason and the stem or paper it hit. The user's message stays as it is. A test should pin this down.

Today NewPaperNumber and NewQuestionNumber return an empty string once every candidate is taken, and they show the Chinese prompt about the 99-paper or 9999-question limit. A failed read already goes to the store log through warnUnreadable. Running out, though, is silent in the log, so a blank number in a support report can't be told apart from other causes. I'm putting one module-level StoreLog::Reporter named "KvoLieBiao5ID" in that file and routing warnUnreadable through it as well, instead of writing the store name in each place. Before each prompt I log "the paper numbers of the hour are used up: " plus the stem, and "the question numbers of the paper are used up: " plus the paper. The unique-question path also gives up after kMaxUniqueTries without any prompt, and it gets a log line too.

The test fills the sequence for zhangsanK154PD, from 1 to 99, and for paper zhangsanK154PD01, from 1 to 9999. It uses a log capture helper and checks for exactly one log line per exhaustion, with the exact text. It clears the capture between the two cases and confirms two prompts still appear, so the log line goes beside the user's message and does not replace it.